Encoding to AVIF or JPEG XL now costs far less memory per pixel for a still image, but an animated AVIF needs much more because the encoder holds many frames of lookahead. The header only shows image dimensions, so the memory share a job reserves before decoding assumes a still image. When decoding then finds an animation, the job goes on to encode with that smaller share. The reservation should grow to cover an animation once one is found, so that concurrent jobs do not together exceed the memory budget.

Right now `plan_and_reserve` in `optimize_buffer` asks `plan_encoder` for the output size and, if a budget exists and nothing is reserved yet, reserves the plan's bytes plus four bytes per source pixel. It runs once from the header size, if the header gives one, and again after decoding. The second call only checks the plan against the limits. Because of the `!reservation` guard, it never changes what the job holds. That was fine while the cost depended only on size and format. It stops being fine once the planner prices an animated AVIF far higher than a still (165 or 255 bytes a pixel against 16 or 31). Whether the input is animated is only known from `decoded.animated`.

I will pass the frame count into `plan_encoder`. The header path always passes `FrameCount::Still`, and the post-decode path passes `Animation` when the decoder reports one. I will track the reserved byte count, and reserve again whenever the new total exceeds it. Keeping the first reservation and adding a second for the difference looks simpler, but a job too large to share the budget would then wait on its own first reservation. So I drop the old reservation first and then reserve the full amount. The job briefly holds nothing, but that beats waiting on itself. I never shrink a reservation: if the post-decode total is equal or smaller, the existing one stays.

Edge cases: with no header size there is no reservation before decoding, so the post-decode call reserves as before. With a null budget, nothing is reserved, but the plan still runs and can return a limit error. Overflow in the product or sum still saturates to `UINT64_MAX`.

Every other caller of `plan_encoder` and `encoder_allowance` needs the new arguments. The JPEG XL encoder should probably plan for itself so it knows whether the patch search fits. Tests should pin down which AVIF and JPEG XL sizes now fit for stills and for animations, and that a job whose decode reveals an animation ends up holding the larger amount.